The salon step of the self-service booking screen lists salons in one fixed way. There is no way to narrow the list to a district or business zone, and no way to change the sort order. The request to the partner service always sends empty district and zone codes and order type "1". It also leaves out the fields the service expects: the logged-in number, the province, the device details and a group id. Users should be able to pick an area and a sort from menus above the salon list, and have the list reload to match. Switching tabs should close any open menu.

At present loadDataPartner builds its parameters from the selected product, the city code, the raw location and the page number. It hard-codes districtcode and bizzonecode to empty strings, ordertype to "1" and isasc to "false". Coordinates go out through std::to_string. The salon table tableThree sits directly in the paging scroll view at x 640, y 40, 320 by 394. Nothing sits above it where filter menus could live, so the list can't be filtered or re-sorted.

I'll put the area and sort menus in a separate SelfservicePartnerMenus component and not grow this controller further. viewDidLoad installs it with three things: tableThree's superview as the host, the controller's view for pull-down overlays, and a menu offset of the scroll view's y plus kBarHeight. It also gets a callback that refreshes kPartnerTable. The callback captures a weak_ptr to self and locks it. That way the component can outlive or hold onto the closure without keeping the controller alive.

The component needs a host of its own. In the layout I'll wrap the salon page in a plain View at x 640, full page height of 434. The table goes inside it at y 43 with height 391, and the menu bar takes the strip above. That strip is wider than the old 40-point gap, so I have to check that kBarHeight fits it. The outlet stays named tableThree, so existing code that reaches it by outlet or by tag keeps working.

The request then reads from the menus. The district code comes from getDistrictCode, and the biz-zone code is looked up for that district. ordertype is sortId. isasc turns "true" only for sort "5", which is probably the ascending-by-distance or price choice; I should confirm that against the sort menu's entries. If partnerMenus is null, every read falls back: empty codes and sort "1". This keeps the old behaviour if install fails or a load runs before install. I'll also add msisdn from the login, provincecode from AppDelegate's area, and imei, ua, platform and source from DeviceParameters. groupid is sent as an empty string. Coordinates switch to formatCoordinate, which presumably gives the precision the server wants rather than to_string's six decimals. Login, delegate, area and province can each be missing, so each access needs a guard and a "" fallback.

An open pull-down menu must not float over another tab. So switchTab first calls a new hidePullDownMenu, which forwards to the component when there is one. Other places that leave the page, such as going back, may need the same call; I'll check those.

Tests should cover several cases. First, the partner request carries the chosen districtcode, bizzonecode and ordertype, with isasc true only for sort "5". Second, with no choice made it sends empty codes and order type "1". Third, picking from a menu triggers a reload of the partner table. Fourth, switching tabs hides an open menu. Existing salon-list tests, such as paging by the more row and pull-to-refresh, should still pass with the table moved inside its new host view.